Cameras set up only to record still use resident memory for the motion-detection conversion buffers they never touch. The buffers are zeroed when they are allocated, and that write commits every page. The buffers must still start out all zero, but memory that is never used should stay uncommitted.

Right now `allocate` gets the block from `dvrMustAlloc` and then runs `memset` to zero it. For a large buffer that write touches every page, so the whole allocation becomes resident, even on a recording-only camera that never converts a frame. The zeroing can't simply be dropped, because the motion code likely depends on a clean start. What is needed is memory that comes back from the system already zeroed without being written. `calloc` does this for large mapped blocks. So I'll add a zeroed sibling to `dvrMustAlloc` that uses `calloc`, and `allocate` will call it directly.

The new function has to keep the contract of `dvrMustAlloc`. A request for zero bytes should log the same error and return null, which is easiest to get by handing the zero case over to `dvrMustAlloc`. Otherwise it should keep retrying until it gets memory. Its declaration goes in the header next to `dvrMustAlloc`. Memory from it is released with `dvrMustFree`, so `release` doesn't change. The test should check that both a small block and a multi-megabyte block come back with every byte zero, and that a zero-size request returns null and logs one more line.